When a record form refuses to save, its notice reads "Not saved - please check: …" and lists the problem fields in the order they were collected: first the fields that failed their own checks, then anything the screen's extra checks refused. That order does not match where the fields sit on the form, so the notice reads out of sequence for someone scanning the form or hearing it through a screen reader. The names should appear top to bottom as on screen, each only once.

Today runSave clears refusedNames_ and appends each failing field's accessible name in the order `failing` gives. checkMore() then runs, and the screen's extra checks call refuseAt, which appends the given name or the control's accessibleName if it isn't already there. Before building the notice, empty strings are removed and the list is joined with ", ". So the notice's order is the order of collection, not the order on screen. Deduplication and the empty-name check happen in refuseAt only, so an empty accessible name from a failing field reaches the list and has to be stripped later.

refuseAt already finds the topmost refused control by comparing each control's y mapped onto the screen. I'll use the same measure for the names. One small helper records each non-empty name together with its control's y, and both the failing-field loop and refuseAt go through it, so refusedNames_ becomes a list of (y, name) pairs. When the notice is built, I stable_sort by y. A stable sort keeps collection order for controls on the same row. Then I build a QStringList, skipping names already in it. Sorting before deduplicating means a name refused in two places is listed at its topmost position, not its first-collected one. Empty names are now dropped on the way in. If nothing is left, the plain refusedNotice_ is still shown. The y is read when the name is recorded, which is fine because layout doesn't change during one save attempt. The new `<algorithm>` include is for std::stable_sort.

A test should set up a failing field placed below a control that a later check refuses, and expect the upper control's name first. It should also check that a name refused twice appears once, and that a control with no accessible name adds nothing.